The search view's mode and settings live in one global, so every view draws the same marks and the tests have to reset that global by hand. Each view, or its session, should carry its own search view. Then views can show different modes and tests stay independent.

Today flatColour reads the mark for a tile through searchViewMark(walk, tile), and that call consults the global searchView. updateFlatBoard keys its cached texels on searchView.mode, and drawSearchMarks checks the same global to decide whether to draw at all and whether to show costs. Because of that, two views cannot differ, and a test has to assign searchView = SearchView() to clean up after itself. I want the view passed in as a parameter: flatColour, updateFlatBoard, stepOn, startOver, drawSearchMarks and searchViewMark each take a const SearchView& beside the walk. I prefer this to keeping the global and letting callers swap it, because the texture key must reflect the mode of the view actually being drawn.

Callers need updating, and the tests will use world.session.view. The outside-tile rule stays as it is: tiles marked outside still get no mark. A test should check that the flat picture, whether stepped on or built anew, matches flatColour for the same view at each playback step. It should also check that switching the view off clears the marks.